The forecast, batch forecast and rolling forecast entry points accept statsmodels-style options such as `diffuse` and `enforce_stationarity`, but there is no way to say how missing values in the input series should be handled. Users want a `missing` keyword on all three, defaulting to `'raise'`, so that NaN handling is explicit and matches the familiar statsmodels convention.

Each of the three parameter tables, kForecastParams, kBatchForecastParams and kRollingParams, binds keyword names to fields of its args struct through the templated `arg<&Struct::field>` helper, with a string default shown in the signature. `diffuse` already defaults to `'approximate'` this way. No `missing` keyword exists, so missing-value behaviour cannot be set from Python. I add a `missing` entry at the end of each table with default `'raise'`. Placing it after `diffuse` keeps the existing positional order intact for current callers. It needs to go on all three entry points so single, batch and rolling calls behave the same.

ForecastArgs, BatchForecastArgs and RollingArgs each need a `missing` member that the param binding can point to. It is probably a string or enum parsed the same way `diffuse` is. The Input types and the fitting code must then act on it: raise on NaN by default, and probably drop or propagate NaNs for other values. Tests should check that the default raises on a series containing NaN, that unknown values are rejected, and that each alternative setting gives consistent results across the three APIs.